The test suite only ever exercises the encrypted SQLite database file. The program can now also keep its data on a PostgreSQL server, but none of the existing tests run against one. I want a way to run the whole suite against a server by setting the environment variable KORVADIN_TEST_MOTORE to "postgresql". In that mode every test installation should hold the same content on a private, throwaway server and report that server's address as its database. Without this, server-side behaviour goes untested, and the shared test helpers still hard-code SQLite catalogue queries and pragmas.

Today TestInstallation builds a folder with either the demo installation or an empty encrypted database created through db::creaBaseDatiVuota. Its database() is simply the path of KORVADIN.mdb in that folder, so every test that opens inst.database() gets SQLCipher. The prova helpers also assume SQLite directly. verificaCopia runs "PRAGMA quick_check" and looks up ProvaA in sqlite_master. Those calls make no sense against PostgreSQL, so they have to go through the connection's engine-neutral calls, verificaIntegrita() and tabelle(). The table check should be case-insensitive, because the server may fold unquoted names.

I want to keep the file as the single source of the content. The installation is built exactly as now, and the path becomes fileDatabase(). When motoreProva() reports PostgreSQL, I open that file and a fresh server database, copy it across with db::copiaContenuto, and remember the address in m_indirizzo. database() then returns the address if there is one, otherwise the file. Tests keep calling database() unchanged. The few tests that really concern the file, such as the lock file beside it, can skip or use fileDatabase(). The alternative, building the demo and empty databases natively on the server, would duplicate the demo tooling and could drift from the file layout, so I avoid it.

Each installation needs an isolated database without spinning up a server per test. So I give each installation its own schema, named from the pid and a counter, on one server. The search_path is set through an "options" query item appended to the address from db::Connection::indirizzoServer. The schema itself is created with psql beforehand, because the program's first open of the address creates the tables but not the schema. The server is either one the test run already started, whose folder is in KORVADIN_TEST_PG, or a per-process one kept in a static holder that stops it on destruction. If the per-process server cannot start, I call qFatal, since no server test can run meaningfully without it.

avviaServer runs initdb with trust authentication, user postgres, UTF8 and the C.UTF-8 locale. It binds the server to a Unix socket in the folder, sets listen_addresses empty, and turns off fsync and synchronous commit for speed. It raises max_connections to 200, since the shared-use tests open many connections. The port comes from a QTcpServer that listens briefly and is then closed. The port is still needed for the socket file name and is written to a "porta" file so other processes can find it. The binaries are looked up under the newest /usr/lib/postgresql version directory, falling back to PATH. PostgreSQL refuses to run as root, so under euid 0 I chown the folder and run the programs through runuser as postgres. Failures print the merged output with qWarning.

Some edge cases need care. The free-port trick has a small race, which is acceptable for tests. psql is called by name through programmaServer but not through runuser. That is fine because it only needs a client connection over the socket. fermaServer uses immediate mode, since the data is disposable.

Elsewhere, the copy and comparison code has to use Connection's catalogo(), idRiga() and inTransazione() instead of sqlite3 calls. When the engines differ it compares only type and name, not the SQL text. For tests, I want a server run that checks the server tables carry the same columns as the file. I also want a check that a newer schema version is refused on both engines, via user_version or a korvadin_schema table.